Choosing where to shove the figure is guesswork today. The throw simulator can run one click or a batch of random shoves, but nothing shows how the score varies across the whole standing figure as seen from the play camera. I want a `--map FILE` mode that shoves every point of a pixel grid over the figure, the way a click there would, and writes a PNG of the scores with a colour scale and the best point ringed. `--map-step` sets the grid spacing and `--threads` sets the worker count. Each map throw must score exactly what the same click scores in the ordinary run, whatever the thread count.

Right now `runThrowSim` does all of a throw's work inline. A file-local `pickAtPixel` uses `readyCamera` to fit the play camera's aspect to the null device's screen size, casts a ray from the pixel and calls `pickPart` on `physics.model`. A file-local `kAimSteps` holds the second in Ready before the shove. After the shove the loop calls `game.step()` while `state.phase` is `Flying`, then reads `state.damageScore` and the parts' damage straight off the live world. None of that can be reused. A map command running many throws, probably one world per thread, needs the same picking and the same flight, or its scores will drift from what `--click` reports.

So I'm moving the aim constant, the camera setup, the pixel pick and the flight into a shared throw-steps header that both the simulator and the map command include. `pickAtPixel` will take the game without the physics, since the game can reach its own physics. That keeps one fewer argument to get wrong on a worker thread. The flight becomes `flyAndRecord`. It runs the same `Flying` loop and returns a `ThrowRecord` holding the part's file name ("none" without a shove), the shove point, the play state's damage score and every part's damage in part-name order. I could have copied the loop into the map code instead, but two copies would slowly stop agreeing, and the point of the map is that it matches a real click. The simulator keeps its output as it is. The throw line takes its score and part name from the record, still prints `point` and the per-part damage from `partTable`, and still times the flight and counts physics steps around the call. When the caller passes a summary sink (`summaryOut`, which probably comes in through `runThrowSim`'s signature and needs a check), the record is moved into `summary.records`, so a test or tool can compare throws without parsing text.

Running worlds in parallel exposes shared global state. `rebuildPhysics` seeds the process-wide `dRandSetSeed`. Two threads rebuilding would race on it and make the data-file randomness depend on timing, so the seed goes on the world as `world->randomSeed`. Whatever reads that seed still needs a look. `fadeGlow` already takes the mesh manipulator from each part node's own scene manager. I'm keeping that and saying why in the comment: each thread has its own device. Other globals in the physics or scene code probably need the same review.

There are some edge cases. A click that misses the figure returns no part, and the record must then say "none" and still score the unshoved throw, as Space does. The main program rejects `--map` together with `--part`, `--random` or `--click`. It bounds `--map-step` to between 1 and 256 and `--threads` to between 1 and 64. Records are collected only when a summary sink is given, so ordinary runs don't pay for them.

Tests should pin down several things. The simulator's printed lines and summary must not change for fixed seeds. Each stored record must match its printed throw line. A map cell's score must equal what `--click` at that pixel prints. The map's scores must be identical with one thread and with several.